Effect files shipped with shows can carry GLSL that the parser accepts unchecked. A stage can use preprocessor macros or loops that run billions of times, and a file can hold many passes, each compiled as its own program. Such effects should be refused at load time, with an error that points at the right line and column of the effect file. The point is that hostile or careless show content cannot stall the renderer.

Today the parser only checks a GLSL block for size and for not being blank. It takes the block text as `body` and moves on. Passes are limited per technique by `kMaxPasses`, but nothing caps the total over every technique. Because each pass becomes a program to compile, 64 techniques of 16 passes each is a lot of compile work. I'll add a `totalPasses_` counter to the parser that fails once it goes past `kMaxTotalPasses`. I'll also run each stage body through the new `CheckGlsl` from glsl_check.h while the token is still current.

The checker reports its line and column relative to the block text, so I have to map them back into the file. The line is the block token's line plus `c.line` minus 1. The column only shifts on the first line, where the text starts two columns after `%{`. On later lines the checker's column is already absolute. Rather than calling `Fail` with `cur_`, I'll throw `Failure` directly with the mapped position. Tests should pin this mapping. A `#define` on the second line should report 2:1, and a loop of 2000000000 iterations should report 2:7 with the checker's message. The header docs also need updating for the new total-pass limit and the GLSL stage limit, which drops to 32 KiB.